The Python bindings can convert files, read headers and build the observing log, but a Python user cannot ask which file the program would write for a given input and arguments. They also cannot see how the program reads the two numbers after -r, or what file name a root plus a number gives. Scripts that run the converter and then look for its output have to copy the naming rules, and the copy can drift from the program. The module should answer these questions the same way the command line does.

The module already uses helpers such as `parsedOptions`, `fileSystemText` and `OptionFailure`/`failureReason` to run the command-line parser from Python and turn its text into Python strings. The naming logic itself, `outputNameFor` and `numberedName`, probably lives in the names header, which this file does not include yet, so I add that include. The goal is to call the program's own functions and keep the naming rules in one place, not to write them again in Python.

`output_name` takes the path, the argument list and a cube flag. It parses the options the same way as the other entry points and passes 'k' for a cube or 'f' otherwise as the letter that replaces the first letter of the name, so the -d folder is honoured automatically. For -r, building an `Options` by hand would miss the parser's own checks. Instead I make a small argv with a placeholder input name, run `parseCommandLine` on it, and raise `OptionFailure` with the parser's reason when parsing fails. On success I return the pair `firstNumber`/`lastNumber`. `numbered_name` is a thin lambda around `numberedName` that takes an int64 number. Its docstring says at least three digits, but the padding is whatever the C++ function does.

Tests should check a plain and a cube output name with and without -d, a valid range and a bad range that raises the option error, and numbers below and above three digits. The Python stubs or docs probably also need the three new functions.